When a run converts several files at once, the progress window still looks like the one-job window. It shows one file's lines and nothing else. The user cannot see which files are in flight, how far each one is, how far the whole run has got, or how much time is left.

The window should grow when more than one job runs at a time. It should list the running jobs with their percent and speed, and show the whole run's progress and the time left. It should shrink back to the familiar layout when a run has one job. The new lines need translatable captions and accessible names, and the list should follow the style's colours.

Today TFormProgress builds a fixed set of caption/value pairs in BuildLayout through addLine: input and output file, status, the file progress bar, time, size, bitrate and speed. SetLang walks two parallel arrays to set each caption and the accessible name of its value widget. SetStyleColors either gives pbFile no colours under the Windows style or gives it the style's colour set. The run view can already report per-job and whole-run state through new interface calls (SetParallelJobs, SetRunningJobs, SetRunProgress), and TGuiRunView gains the forwarding of them to the progress window. The window itself has nowhere to put that information, and that is the gap I fill here.

I add three lines after the speed line: "All files:" with a plain label, "Time left:" with a plain label, and "Running:" with a TRunningJobsList. The strings lblRunProgress and lblTimeLeft already exist in TProgressModuleStrings and lblRunningJobs joins them, so SetLang only needs three more entries in each array. The two arrays must stay in the same order, or captions end up on the wrong lines. The value labels use plain text, because file names and numbers should never be read as rich text. Since the jobs caption sits beside a taller list, I align it right and top rather than centring it vertically. All six widgets start hidden, so a freshly built window is exactly the old one.

SetParallelJobs is the switch. It clamps the count to at least one, shows the six widgets only when the count is above one, and tells the list how many slots to have, zero when it is hidden. It clears the run line, sets the time left to the placeholder EtaText(-1), and calls FixHeight so the window actually grows or shrinks. I could have built the extra lines lazily or in a separate panel. Toggling visibility on widgets that always exist keeps SetLang and SetStyleColors simple, because they never meet a null widget.

SetRunningJobs and SetRunProgress do nothing unless more than one job runs. With one job the existing lines already say everything, and updating hidden widgets is wasted work. SetRunProgress formats the line as percent followed by finished/total in parentheses, and writes each label only when its text really changes, since progress ticks arrive often and needless setText calls cause relayouts. I expose RunProgressText, TimeLeftText and RunningJobsList so tests can read what the user sees.

In SetStyleColors I compute the optional colour set once and hand it to both pbFile and the list, so their look stays consistent. I also need the new includes for run_progress.h and running_jobs_list.h. The header gains the member pointers and FParallelJobs, which defaults to 1.

The test should set ParallelJobs to 2 and add two long files. It polls until both rows show bars and speeds and the time left has moved past the placeholder, then records the rows and aborts. It should pin down the file names in order, percents ending in "%", speeds ending in "x", a run line ending in "% (0 / 2)", an ETA shaped like h:mm or h:mm:ss, an accessible name and tab focus on the list, a window taller than the one-job height, and both rows Aborted. Calling SetParallelJobs(1) afterwards must hide the list and restore the one-job height exactly, which checks that FixHeight really shrinks the window.